The sound mixing source no longer matches what the project's formatter produces now that the wider line limit is in use across the codebase. The fade factor expressions in the byte and short mixing loops are still wrapped for the old, narrower width. The file should be formatter-clean, with no change in behaviour, so that later edits produce no formatting noise.

In SoundMix::MixBytes and SoundMix::MixShorts, the fade factor `f` is a ternary. It is `at / fadeLength_` while `at` is below `fadeLength_`, and 1.0f after that. MixShorts does the same with `2 * fadeLength_`. Both expressions are split across lines, MixBytes breaking only at the `:` and MixShorts at the `?` and `:`. That was what the formatter wanted at the old width. At the wider limit, the formatter now keeps each whole ternary on a single continuation line after `const float f =`, so the current layout fails a format check. The other sources are being rewrapped for the same reason, so this file has to follow or the check stays dirty.

This is layout only. I am not touching the comparisons, the casts or the fallback to 1.0f, so the fade curve, the 0.75f attenuation and the Blend call behave exactly as before. I am letting the formatter decide the wrap instead of hand-placing it, so its output stays stable. No new test is needed. The existing mixing tests should pass unchanged, and running the formatter over the file should leave it untouched.